When a companion ad's click-through is made, its click-tracking requests are built only at that moment. If memory runs short then, those requests can be lost, even though the click itself went through. The tracking requests should instead be prepared along with the creative, when the ad loads, so that a made click always has its trackers.

Today VASTCreative keeps a copy of the ad's TransferOwner, transferOwner_. In companionClickThrough, once unit->handleClick succeeds, it calls fetchTrackingURLs with the companion's clickTrackingUrls read through tracking_->vast(). That builds every request on the spot, so an allocation failure at click time can drop trackers for a click that was already counted. Impressions already avoid this: impressionRequests_ is a PreparedTrackingURLs built in the constructor. I'll follow the same pattern and add companionClickRequests_, built from ad.vast.companion().clickTrackingUrls() with TrackingKind::click and the existing "A click's tracking request" label. The click path then just calls fetch with companionInvalidClickTrackingURL and the unit's logError. Once that is done, transferOwner_ has no remaining use, so I remove it. The header comment should say these requests are made with the creative.

Ordering stays the same: the fetch still runs inside the handleClick branch and before calls.finish(), so the trackers still go out after host callbacks that threw. An invalid URL should probably still be reported with companionInvalidClickTrackingURL and not stop the rest. Tests should pin down that a companion click sends exactly the prepared GETs, that an invalid URL logs that reason, and that a dropped click sends nothing. The controller, native unit and store overlay get the same treatment separately.